The attachment picker in the send form's "add files" action has the wrong wording and severity. Its title should read "Select File Attachment(s)". Its filter list should be exactly "All Files", "HTML Files" and "Images" with their patterns, and the first entry should be preselected. When the operator cancels or picks nothing, the cancel message "Se canceló la selección de archivos." should appear as a critical message titled "Error", not as an informational notice. Operators and tests rely on this exact text and behaviour.

Today `FrmEnviar::cmdBrowse_Click` builds an `OpenFileRequest` with a Spanish title, "Seleccionar archivos adjuntos", and a Spanish filter list, with `filterIndex` set to 1. If the dialog service is missing, returns nothing, or returns an empty list, it calls `aviso` with `Msg::Information` and the title "Aviso". A comment there says a cancel is a notice, not an error. The test for this action follows the same idea. It checks the Spanish title, checks only that the filter starts with the "Todos los archivos" entry, and expects an Information message titled "Aviso". All of that is the wrong contract.

I will change the request to the English title and the English three-part filter, and leave `filterIndex` at 1. The cancel path will call `aviso` with `Msg::Critical` and the title "Error". The message text stays in Spanish and unchanged. The early return stays, so nothing is appended to `txtAttach` on a cancel. The comments in both the code and the test that describe a cancel as a mere notice have to go, because they would now be false. All three cases still share one branch: no service, a cancelled dialog, and an empty selection.

The test should pin the whole filter string exactly, not just its prefix. A prefix check would miss a wrong HTML or Images entry, and those are part of what is asked for. The test should also assert `filterIndex == 1` and the English title. It should check that exactly one message appears, with title "Error", style `Msg::Critical`, and the unchanged cancel text. The existing checks stay: two dialog requests, and the attachment list growing with the chosen files.